Moving through photos with the preview turned on is slow. Each selection decodes the JPEG on the UI thread, so the window stalls until the picture is ready. Previews should load without freezing the window. Stepping to the next photo, as an edit run does, should feel instant.

Today ShowPreview calls lumitag::DecodeJpegPreview(path) inline whenever the selection changes or the preview checkbox is toggled. Every step through the list pays the full decode on the UI thread, and nothing is kept, so going back one photo decodes it again. I'm moving decoding onto a lumitag::PreviewLoader that owns its own thread and a small cache. I build it in the constructor with a capacity of 6, enough for the shown picture, the ones ahead and a step back. Its completion callback runs on the worker thread, so it only posts PreviewReady back to the window with a queued invokeMethod and never touches widgets there.

In the destructor I reset previews_ first, before listLoad_ and the rest. That way the thread is stopped while the window is still whole and no late callback reaches a dying object. ShowPreview has to change as well. It serves from the cache when it can. Otherwise it clears the label, so the previous picture doesn't pass for this one, and records previewWanted_. It also prefetches the item below the selection. PreviewReady must ignore pictures for photos no longer selected, and must do nothing when preview is off; turning preview off also drops the queued requests. Tests should pin down that a cached picture shows at once and that a stale result never replaces the current one. They should also check that CachedPreviews stays within the cache limit and that PreviewsIdle becomes true after the work finishes.